A statement (comprovante) file whose text fields contain a tab character passes validation today. The tab then reaches the printed statement as it is. Tabs should be refused like the other control bytes. The finding should name the tab and give its position, both within the fields and past the line limit.

LeitorLinhas marks a line as carrying refused bytes through what DecodificaAnexa reports for the kept part. Past the limit, when m_julgaAlem is set, it uses ByteRecusado. The tab is not among those bytes, so it goes through. Other readers of LeitorLinhas probably need tabs as field delimiters, so I won't widen ByteRecusado or Recusado for everyone. Instead I'm adding an opt-in setting on the reader, off by default, that PreparaLeitor for the statement file turns on.

In Toma, the kept part gets a memchr for '\t' only when nothing has been refused yet. The scan past the limit also treats the tab as refused, so RecusadoAlem reports its position and byte. On the statement side, the per-field check has to treat the tab as forbidden too, and NomeByte needs a name for 0x09.

Tests should pin down three cases: a tab inside a field, a tab only past the limit with the right position, and a reader left at the default that still accepts tabs.